The real-window test harness hands back a pointer into its cached element list whenever a test looks up an on-screen element. The next read of the element file replaces that list, so any later wait, click or drag leaves the pointer dangling. The raster tests, and the others that use the harness, need lookups that stay valid no matter what the harness reads afterwards.

Right now `element()` waits until the name appears and then returns `last.find(name)`. That is a pointer into `last`, and the next call to `waitelements` overwrites `last`. In `rasterrun_slide` I take `e` and then call `w.press`. In the levels test I hold `graph` while the harness may read again. Those objects are probably freed before I finish using them. Any harness call that re-reads the file can make the pointer stale. Copying `graph->r` into a local right after the lookup only narrows the window. It does not remove the problem.

In the harness I am changing the lookup to return `std::optional<realwindow_element>`, a copy of the found element. A `shared_ptr` or some lifetime rule would be heavier and easy to get wrong. An optional keeps both the `->` access and the truth test, so callers hardly change. In this file `rasterrun_masks`, `rasterrun_slide` and the levels test switch to `auto`. The ternary now yields `std::nullopt` in place of `nullptr`. `ASSERT_NE(graph, nullptr)` no longer fits an optional, so it becomes `ASSERT_TRUE(graph)`. The other suites get the same edits. The harness's own `click` and `drag` also take the copy. A useful test checks that an element fetched before a later wait still holds its original rect.